Handling waiting window events during a page fetch goes through one process-wide handler that has to be installed beforehand. Tests must register their own hook and record those calls by hand. I want each lookup to let the events of the view that started it be handled, with no global handler. The page source should receive that view on every get and post. The lookup mode should also be tracked as a named kind instead of a bare int.

Right now the fetch code keeps a global atomic handler, g_process_events, and calls process_events() before each body piece of at most 512 bytes, after each line of the header capture, and once after the exchange ends. Nothing ties that handler to a window. The test double RecordingView therefore only offers note_process_events(), which the test's installed handler has to call. ScriptedPages::get and post take only the URL (and body), and record LookupMode.load() into a std::vector<int>. I'm dropping the global in favour of an EventPump, a std::function, passed into fetch_page. It defaults to empty, and every call site checks it first, so an empty pump does nothing and existing callers keep working. On the window side, LookupView gains a process_events() that the view implements, and PageSource::get and post take the LookupView& so the real source can build its pump from that view.

In the test helpers, RecordingView now overrides process_events() and appends ViewCall::events() under the same mutex as the other calls. That keeps pumps interleaved in order with get/set/append. ScriptedPages takes the new view parameter and ignores it. The recorded modes become LookupKind, which probably matches the type LookupMode now holds; that still needs a look. Tests should check that pumps show up in the view's call log in the right order, and that each request records the expected LookupKind.